The side-by-side filter arithmetic handles at most eight voice filters in one batch, which means only the filter 2s of a handful of voices fit. It should take both filter 2s of eight voices at once, sixteen filters per batch, so more of the per-voice filtering is done together. A lane's result must not change.

FilterLanes sets width to 2 * driveLanes, and every per-lane array (input, driven and the others) is sized by width. The header comment gives the limit as up to eight voice filters. I want a single batch to carry both filter 2s of eight voices, so I am raising width to 4 * driveLanes and updating the comment to say sixteen. The struct's own promise does not change. Each lane runs the same operations in the same order that one filter would run alone, so results stay independent of neighbouring lanes and of vector width, and unused lanes stay inert.

The caller that fills the lanes and gathers results still needs a look. It probably assumes the old width when it maps voices and filters to lane indices. Loops that step through width in driveLanes chunks should be checked too. A test should run sixteen filters through one batch and through a partly filled batch, and check that each lane matches a filter run alone, bit for bit.